The randomized fault controller used by the connector's fault runs is still too kind. It never answers a status query. It never sends a reply line of an unknown form. It never stops reading its socket. It only keeps control replies in order, not all replies. Its record also cannot show who closed a connection, whether an awaited reply was really overdue, or which motion an abort reached. The controller should play these faults and record these facts. Then the audit can check that aborts never reach a later motion, that the link gives up only on a truly overdue reply, and that no call fails when its own reply came in time.

Right now `handle` deals with logins, motions, queries, and `$Pause`/`$Continue`/`$Abort`. Control replies are kept in order through `lastControlDue_`, and only inside the control branch. Queries and other replies have no such ordering. A real controller answers all commands in order, except that a running motion's reply can arrive after the commands sent alongside it. So I am moving the ordering into `schedule`: every reply with `motion` false is clamped to `lastReplyDue_`. It gets renamed, and `closeClient` resets it as before. That makes a single rule for all reply kinds, where before it applied to one branch only.

The audit has to tell a justified disconnect from a wrong one. For that, the controller needs to record when a reply the connector is waiting on is late. A reply is "awaited" if it was sent while no motion was running, so its reader waits at most five seconds. I set `reply.awaited = !moving` at the top of `handle`. Then `schedule` records a `Late` event when an awaited reply, or any query reply (tag "Q…"), is due more than 5s ahead. Query replies are included even when a motion runs, because replies keep their order and anything queued behind an overdue reply is overdue too. A withheld reply counts as late as well. So the query branch and the control branch record `Late` when `plan` declines to schedule. The control branch does this only if the reply was awaited.

`closeClient` gains a `by` string that goes into the `Closed` event. The values are "by controller" for `stop` and a mid-reply drop, "by client" for a read of zero or less or a failed write, and "replaced" when a new connection comes in. This lets the audit see which side ended each connection.

There are three new faults. First, `$GetStatus` is answered with the eleven-flag line, with Running or Ready chosen by `moving`. Its slow share and withheld share are both 0.0, so the only fault is the 0.01 third share. Second, control replies are occasionally replaced by `#Bogus,<code>`. That draws a fresh code from `nextCode_`, so the audit can trace any error it causes back to this reply, the same way it does for `!` replies. Third, the controller sometimes stops reading for 0.3–1.5 s through `readingStopsUntil_`. In `run`, while that time has not passed, only the listening socket is polled. The poll wait is also capped so that reading resumes on time. Commands pile up in the socket during the pause, as they would on a stalled controller.

When an abort turns a pending motion reply into a refusal, I store `aborts_[reply.tag] = pending.tag` under the mutex. `abortsReceived()` returns a copy of that map. The audit can then check that no abort reached a motion called after the abort.

Other pieces move with this. The header needs the new `Late` kind, the `awaited` field, the new members, and updated comments. The simple fake controller should answer `$GetStatus` too. The fault test must pass the aborts map and the run's end time into `audit`, and treat `#Bogus` lines like error replies when indexing by code. Its catch for `MotionAbortedError` probably needs a look, since that error now carries a code. Tests should confirm a few things. A disconnect by the link always follows a `Late` on that connection. A bogus line fails only the call it answered. Replies that were not for motions come out in command order even while reading is paused.